Converting a PNG or TIF source before loading is tied to the main window today. The conversion step reaches into Form1 for its progress bar and the file list's count. Because of that, the stamping work cannot run apart from the window or be tested alone. The conversion should report its wait and read the file count without knowing about the window. It should behave for the user exactly as it does now.

ConvertForLoading takes a Form1 and reads form.ProgressBar1, ProgressBarText of that bar, the bar's current value and form.ListView1->Count(), then hands these to RunConverter, whose signature takes a QProgressBar*. So the input-conversion file includes ui/form1.h, the file list view and QProgressBar. That drags the whole window into what should be engine code. I am moving these files under engine/, so the dependency has to go. I will pass a ConverterProgress reference, which gives Text() and Value() and is what RunConverter (and probably RunAndWait) now takes. The file count comes through a std::function<int()> rather than a plain int. That keeps it read at the moment the converter runs, as the old ListView1->Count() call was, not when the caller builds its arguments.

The callers must change with it. The preview button builds a WindowProgress around ProgressBar1 and passes a lambda returning ListView1->Count(). The stamping run needs the same change, and RunConverter's header swaps the forward declaration. Error handling stays as it is: a non-zero code or a missing stamp temp file still raises kConverterFailed at firstLabel + 10. A test should pin down that a fake progress and count reach RunConverter unchanged. It should also check that a failed conversion still raises the same error without any window existing.